When the engine log cannot be pointed at the page's working folder, the failure is swallowed without any trace. That makes it hard to tell afterwards why the log ended up in the engine's default location. The fallback should stay, but the failure should be noted in the maintenance log at info level, not reported as an error.

EngineLogScope's constructor saves the previous log file and tries to set the engine log to log.txt under working_path(page, ...). If that throws std::runtime_error, which happens when there is no working folder, the catch does nothing and the engine keeps its default log. The behaviour is right, but it leaves no record. The same change is giving other silent catch blocks a log_failure call, including Read_Device_ID, write_serial, the MCU updates and the USB discovery query. This catch should match them.

I'll include logging/guarded.h and call log_failure under lcMaintenance() with a short label, "engine log file". I'll pass QtInfoMsg instead of the default severity. The page already reports the missing folder where it matters, so a louder message here would only duplicate it. The catch still swallows the exception and the constructor still completes, so the fallback to the engine default is unchanged. A test should leave out the working folder and check two things: construction does not throw, and an info-level message appears under the maintenance category.